The port menu ("Choose port" > "Port") offers only USB and the serial ports. The simulated receiver and emitter can be reached only through a start-up option, so someone without a light curtain to hand cannot try the program from inside it. The menu also goes stale: it is built once, so ports that are plugged in or pulled out later never appear or disappear. I want the simulated receiver and emitter listed after the ports, with switching in both directions at any time. The menu should always mark the port actually in use. "Choose port" should also offer a way to check the connection.

Today BuildPortMenu fills MNU_PS1 once with a fresh QActionGroup, one radio item per entry from the device list (a separator for a separator entry), and remembers the checked item in checkedPort_. MNU_PSetClick finds the entry by tag and calls SwitchPort. SwitchPort runs lcdiag::MNU_PSetClick, stores the choice under pref::ComPort and sets the ComPortLink kind. MNU_PSetClick then re-checks checkedPort_ or unchecks the clicked item. A simulated device only exists when setup_.simulation asks for it at start. The menu has no item for it and no way to leave or reach it at run time.

The window now talks to its device through a port switch. Choosing among the serial port and the simulated device becomes a matter of ChooseSerialPort and ChooseSimulatedDevice, which live with the other port code in MainPorts.cpp. So this file should only decide what was clicked and hand it on. The connect handler and the USB adapter lookup move there as well, which is why the ComPort, ComPortLink and UsbAdapter includes can go from here.

I could add the two simulated items once and keep patching checkedPort_. But the list must also follow ports that come and go, and the check has to reflect whatever the switch ended up using. That includes a choice that failed and left the previous port in place. Rebuilding the menu from state is simpler and cannot drift. So I hook BuildPortMenu to the submenu's aboutToShow and call it again after every click, followed by SyncLinkStatus for the status bar.

Serial items are checked when entry.Checked && !simulated_. The simulated ones, kept in a small table with their object names, tags, unit and caption texts 9010 and 9011, are checked when simulated_ is set and simulatedUnit_ matches. checkedPort_ goes away.

Rebuilding has traps. A single group must survive, so I keep it in portGroup_ and create it only once. The old actions must leave both the menu and the group. They must be freed with deleteLater, not deleted outright, because the click being handled may come from one of them. Likewise portItems_ is replaced during the rebuild, so MNU_PSetClick passes ChooseSerialPort a copy of the entry rather than a reference into the list.

The simulated tags 1 and 2 sit below the adapter's tag. They must not collide with any tag the device list hands out, which probably means checking how DeviceList numbers its entries. I also look up the simulated table before the port list. The factory password check still comes first and blocks every choice. A simulated choice is never written to the preferences.

The check-connection item goes at the end of MNU_PSet after a separator, wired to MNU_CheckConnectionClick. It gets its caption from text 9040 in CaptionMenu, so a language change relabels it.

Tests should pin down the order of the port menu: the ports, a separator, then the two simulated devices. They should check that exactly the port in use is checked after a switch to a simulated device and back. A failed serial choice should leave the previous item checked. A simulated choice should leave the stored ComPort preference untouched. No choice should take effect before the factory password. The menu should also reflect a device that appears after start once it is reopened.